Resizing or moving the game window can overwrite the saved full-screen choice whenever the session started in a different mode from the one saved. Only an actual switch between full screen and windowed (F11) should change the saved choice. A resize should still save the window size.

Today the `WindowChanged` callback copies the reported `fullscreen` flag into `settings.Fullscreen` on every call, then saves. A resize reports the session's current mode, so that mode is written to the settings file. Probably `game.Fullscreen` can differ from the saved `settings.Fullscreen`, for example when it is set from something other than the saved settings; I still need to check where it is set. When it differs, any drag of the window silently overwrites the user's saved preference. I could drop the fullscreen write from the callback entirely, but then a real F11 switch would never be saved.

Instead, I keep a local `shownFullscreen`, starting at `game.Fullscreen`, and write `settings.Fullscreen` only when the reported flag differs from it, updating it at the same time. Width and height are still clamped and saved on every call. If the user switches once and then switches back, both changes are recorded. A test should start with the two values unequal and send a resize, checking that the saved flag stays as it was. It should then send a mode change and check that the new mode is saved.